Only a handful of path chooser tests run on Windows, and Windows has real gaps. When the drive box is used, it always jumps to the drive's root, even though Windows remembers a current folder for each drive. A path like "C:\Users\..." is not matched to the drive entry "c:" because the letter case differs. Walking, the found text and the typed result are never checked with backslash separators. Folder names beyond ASCII are not checked on either system. The chooser should behave the same on both platforms, with tests that show it.

At present the test file splits early. Under _WIN32 it holds only DrivesAreRoots, which checks pure string helpers such as ParentPath, ChildPath, ExpandHome and WithoutTrailingSeparator. Everything else sits in the #else branch, described as walking Linux folders. That includes the fixture, the click, Enter and double-click walk, type-ahead, and the found text. The fixture builds root_ from temp_->path().string() and writes every expectation as root_ + "/games". On Windows both of these are wrong. The narrow string() is not UTF-8, and the chooser joins names with the system separator, so the expected strings would never match.

Most of the work is in the tests, but two behaviours also need fixing. First, ChooseDrive walks to the drive entry's folder as given. On Windows, "c:" with no separator means the drive's current folder, which the system keeps per drive, yet the chooser always lands at the root. I am adding DriveStartFolder, which resolves the entry with GetFullPathNameW and falls back to the entry's folder if that call fails or overflows MAX_PATH. On Linux it returns the entry's folder unchanged. Second, DriveOf compares with starts_with. A temp folder under "C:\Users" then matches no lowercase drive entry. Folder matching becomes case-insensitive on Windows only. Linux keeps byte comparison, because names there really are bytes.

In the fixture I build root_ with PathToUtf8, and I build every expected path through a small Join helper that calls ChildPath. That way the tests take the separator from the same code the chooser uses, instead of hard-coding "/" or "\\". I could sprinkle kPathSeparator into every concatenation, but that is harder to read for nested paths. I only use kPathSeparator where a trailing separator is the point of the check: opening at root_ plus a separator, and the typed result handed back as typed. The ".hidden" folder is created on Linux only. On Windows a leading dot does not hide a folder, so it would show up in the listing and break the expected entries. The tilde checks move into their own Linux-only test, because ExpandHome deliberately leaves "~\\x" alone on Windows. The "not there" check stays shared, rewritten under root_.

A new shared test creates a folder named "Café" through PathFromUtf8 and checks three things: the listing shows the name in UTF-8, clicking it walks, and the edit text and result spell it the way the file system does. On Windows this exercises the wide conversions; on Linux it exercises plain bytes.

DrivesAreRoots gains checks for DriveOf: an uppercase letter still matches its entry, and an unlisted drive gives -1. ADriveOpensOnItsCurrentFolder uses the real drive list and asserts that root_ lies on one of its drives. It then sets the process's current path to root_\games, builds a chooser, and chooses its own drive. It expects that folder, compared ignoring case since the system may return a different case, with its listing. It then tries one other drive and expects that drive's folder, probably its root because the test process has no current folder kept there. The test restores the current path afterwards. The ASSERT comes before the current path is changed, so a failure there leaves the current path untouched.

Finally, these tests need EqualsIgnoreCase from ascii.h and PathToUtf8 and PathFromUtf8 from path_text.h. It is also worth checking that the header comment on DriveOf mentions the case rule.